In the year chart, the hour lines, sunrise, sunset and transit curves zigzag: they step back and forth by a row from day to day, because each day is plotted from its minute-rounded times. The curves should turn only where the Sun's motion actually turns them. Separately, titles for runs of days other than a whole year give no era year, while whole-year titles do. Such titles should show the era years the days fall in.

Right now PlaceDayRows puts every day's rows through YearChartY(L, int minute), using day.boundary, sunrise, sunset and transit. Those are whole minutes, so when a time sits near a half minute the rounding flips from day to day. At the chart's scale a one-minute jitter becomes a row jitter, and a line that ought to rise smoothly ends up wobbling. I can't fix that by smoothing the integer rows after the fact. The sun-events code already has the unrounded values (ev.exact, exactSunrise, exactSunset), so I'll carry them into DayHours as exactBoundary and friends and plot those, while the times shown to the user stay rounded.

The header then needs an overload, YearChartY(layout, double minute), that rounds to the nearest row. I'll keep the int version too, since it has the exact "plus plot height one day later" property that other code relies on. The double version has to cope with a broken table. A NaN or infinite row goes to 0, and anything far out is clamped to a few plot heights so the int cast can't overflow. I also need to update the layout comment so it says the rows come from unrounded minutes. The known-day test moves, for example boundary 22 goes from 1342 to 1341, because its exact minute is just under the half. A new test should count direction changes for each line over 2026 at two sizes: at most four for the boundaries and transit, at most two for sunrise and sunset.

For the title, a partial run gets "（…）" holding the era years its days span, so "1700年（元禄12～13年）" style ranges come through. I'll take that from the calendar formatter over the JDN range, and when it returns an empty string I'll leave the suffix out.